The in-band fuzzing currently drives the query, list, volume-info, host-path and "classic" entry points, but none of the extended functions that read the array. These are the device, logical-unit and OLU status reads, setting an OLU's copy protection, the RVZ buffer and copy priority reads, setting copy priority, and the light volume information calls (plain and Ex). Their argument handling, including the OLU range and its list buffer, gets no fuzz coverage. I want a fuzz entry point for this group, with recorded seeds for each call, so these paths are exercised like the rest of the public API.

The inband driver file already has one driver per group of public calls, ending with DriveClassic. Each driver takes a Selector, maps ucPath to a device path through PathOf, and uses ucFunction to choose the call. ucVariant and ucArg fill in the parameters, and CheckPublic wraps every result. The extended readers fit none of the existing groups. DriveVolumeInfo is about full volume information, not the lite variants with their extra VOL_INFO_EX. So the cleanest home is a new DriveExtended that follows the same pattern. Folding these calls into an existing driver would change how that driver interprets ucFunction and would break the meaning of its recorded seeds.

There are nine calls in eight cases, so I pick the case with ucFunction % 8 and let the last one be the default. ZRKGetDeviceInfo accepts a type, and 1 + ucVariant % 3 keeps it within types 1 to 3 (inquiry, box, support in the seeds). Its buffer is ZRK_DEVICE_INFO_BOX_LEN. That is probably the largest of the three layouts, but I should confirm it before relying on it. For ZRKGetOLUStatusList, start is ucArg and end adds (ucVariant & 3) * 341, so the widest span is 1023 past start, 1024 OLUs inclusive. I size the list with ZRK_OLU_STATUS_LIST_LEN(start, end) so that a fuzzed range can never outrun the buffer. ZRKSetOLUStatus gets a two-byte status whose first byte is the low variant bit.

For ZRKSetCopyPriority, the setting's fields come from separate variant bits. Bit 0 sets the kind, bit 1 picks one of the two kBoxes entries for BoxID, and bits 2 and 3 set the sub-kind and the switch, with the level taken from ucArg. This lets seeds reach both the local array and its partner. The light volume calls share their out-parameters. Bit 0 of the variant picks Ex, which also fills VOL_INFO_EX. Both pass nullptr for the optional argument. They get the extra argument 1 to CheckPublic, and I still need to check that this matches how the other volume-info calls use that parameter. Every call gets a ZRK_SENSE_LEN sense buffer.

The driver has to be declared next to the others in the shared header. The seed recorder has to emit an inband_extended output directory with seeds covering each case: all three device-info types, the single-OLU and paged list, protect, RVZ on a second path, both priority setter variants, and lite with and without Ex. The recorder's usage comment lists the output directories, so it needs the new name too. A fuzz target that dispatches to DriveExtended probably also needs adding, along with its build wiring and corpus location, and that still needs a look.

Tests should replay the recorded seeds against the simulator and confirm each of the eight cases is reached without CheckPublic complaints. They should also pin down that the widest OLU range (variant 3) still fits the list buffer, and that both kBoxes choices reach ZRKSetCopyPriority.